The Celsius-to-Kelvin conversion and the carbonic acid page's floored tick interval, the whole part of Sqr(401 - t), are each written out inline instead of living in the shared kinetics core. Both should be available from the core in one place, so the callers stay consistent.

The header already has kelvinOffset (273) and chemistryTickInterval, which rounds Sqr(401 - t) with CInt. But the acid fitting code adds 273 by hand in two places. The carbonic acid page computes int(std::floor(std::sqrt(401.0 - t))) itself to set the run control's Timer1. That page truncates where the run's own interval rounds. At 10 degrees the page gives 19 while chemistryTickInterval gives 20. I keep that difference on purpose. I don't fold the page into chemistryTickInterval, because that would change its timing. I add a separate wholeTickInterval built on toolkit::core::Int, and I document the 19-versus-20 case next to it.

I also add a constexpr toKelvin over kelvinOffset. I make it constexpr, not a plain function, because kelvinOffset is a constant. Then fitted() calls it in place of the literal 273. The page then calls wholeTickInterval. A test should pin wholeTickInterval(10) at 19 against tickInterval at 20, and should check toKelvin(0) == 273.